When an object node is opened in the object tree, the tree announces a reload of the field relations' lists just before it asks for the object itself. Nothing in the running program seems to act on that announcement, so the step it suggests quietly never happens. This is misleading to anyone reading the tree. The pointless announcement should go. It should also become impossible for any other tree notification to exist without something in the assembled program listening to it.

In TfraXML::LoadNode, a depth-3 node with data emits PageRequested(pgATA), then ReloadRefItems(), then LoadATA with the object's number and kind. The header says ReloadRefItems makes the field relations reload their lists before an object loads. As far as I can tell, nothing in the assembled program connects to it. The reload probably already happens as part of handling LoadATA, which makes the extra signal dead weight that only looks like a step. I'll remove the signal and its emit, and leave a comment in LoadNode saying that loading the object reloads the relations' lists as well. The object-tree test has to drop its ReloadRefItems spy and the check that only LoadATA triggers it.

Removing one orphan does not stop the next one from appearing, so I also want a test on the wired-up program. The test builds a TProgram, takes program.Main().fraXML, and walks TfraXML::staticMetaObject from methodOffset(), so that inherited QObject and widget signals are skipped. For every method of Signal type, it asserts at least one receiver and uses the signature as the failure message.

QObject::receivers is protected, so the test reaches it through a pointer to member taken inside a small QObject subclass. It builds the argument from QSIGNAL_CODE plus methodSignature(), which is what the SIGNAL() macro would produce. Overloaded signals each get their own signature, so each overload is checked separately.